Rebuilding an index file deletes the existing one first and then writes the new one at the same path. If the build fails or the process is killed partway through, the table loses its index entirely. A failed or interrupted rebuild should leave the previous index intact and usable.

Today the MDX builder removes `path_` and then opens it with O_CREAT|O_TRUNC. On failure its destructor unlinks that path. Either way the old index is gone as soon as a build starts. The fix is to write into a fresh file in the same folder and rename it over the target only once it is complete and synced. This header needs three helpers. The first creates that sibling exclusively (a dot-name plus an mkstemp suffix) and reports its name. The second clears leftovers from killed runs. The third fsyncs the folder so the rename itself is durable. A temp file elsewhere won't do, because rename must stay within one filesystem.

The cleanup matters because killed builds leave ".NAME.XXXXXX" files behind. It may only run while the table is held exclusively, otherwise it could delete another process's in-flight build. It should remove only regular files whose name matches exactly, never symlinks. MakeIndex also has to reopen the old index and restore the tag after a failure. Tests should kill or fail a rebuild and check that the old index still opens and that no sibling file is left.